The POP3 checker ignores the account's UseTLS setting and always talks to the server in the clear, so accounts on servers that require TLS cannot be checked. It should honour that setting: wrap the connection in TLS right away for POP3S, or issue STLS after the greeting (UseTLS 2). A failed TLS setup should end the check with a clear state and log line, without continuing in the clear.

Today Connect stores the raw socket in Socket and reads the greeting. ReceiveLine waits and reads with net::WaitReadable and net::Receive on Socket. SendCommandLogged uses net::WaitWritable and net::Send. Each failure path closes Socket inline, and Disconnect shuts it down and closes it. I keep a std::unique_ptr<net::TlsStream> stream_ beside Socket and send all I/O through small wrappers (IoWaitReadable, IoWaitWritable, IoReceive, IoSend) that use the stream when one exists. That way the line buffering and logging in ReceiveLine and SendCommandLogged stay as they are, and only the calls at the bottom change. The wait has to go through the stream too: a select on the bare socket would miss data the TLS layer has already decrypted and buffered.

AttachConnection runs after SetLingerOff and ForgetUnread. For POP3S it does the handshake before the greeting. For UseTLS 2, StartTlsAfterGreeting runs after TakeChallenge, so the APOP challenge still comes from the greeting. After the STLS reply, any unread plaintext has to be dropped before the handshake. SecureStream logs the outcome and sets the failure state. Connect then returns ConnectTlsFailed (-40), probably before any credentials go out. CloseConnection closes without shutdown and drops stream_. Disconnect calls the stream's Shutdown first. I should check that <memory> is included. Tests should pin down that plain accounts behave as before, the handshake order for both modes, the -40 result with the socket closed, and a clean Disconnect.